Text set in the Symbol font shows as missing-glyph boxes in the Qt view instead of the characters it stands for. RTF reading already turns those bytes into the right characters: a bullet, Greek alpha and beta, and so on. But on a system where "Symbol" is a font with no Unicode map, such as the one Linux puts in its place, the view draws empty marks. Bullets and Greek letters in scientific text then look broken. These characters should show with real glyphs, and the runs should still be in Symbol when the document comes back from Qt and is saved.

Today `ToQt` calls `setFontFamilies` with the run's font name for every run that has one. For a Symbol run, Qt looks for a font called Symbol, and the characters the reader produced (for example U+2022, U+03B1, U+03B2) are Unicode code points. The font Qt finds under that name often has no Unicode map, so it returns glyph 0 for each one. Qt does not fall back to another font, because the named font exists and "has" the run. That is the cause of the boxes.

My fix is to stop naming the family for Symbol runs. The text then takes the paragraph's font, and Qt's normal fallback finds the glyphs. I keep the name in a new character property, `kKeptFontName`, next to the other format properties in the enum. In `FromQt`, if the format has no `FontFamilies` but does have that property, the property gives back the font. A real family still wins, so if someone later sets a font on that text, their choice is kept. I could instead swap in another family name, or add a global `QFont` substitution. A swapped name would leak into the saved file. A global substitution would affect every document and depends on which fonts are installed. Simply dropping the family would lose "Symbol" on save.

I limit this to the exact name "Symbol". Wingdings runs keep their family as before, and I expect Qt to fall back for the characters they were read as (▪, ➢, ✓) where that font is missing or lacks them. The test should check this rather than assume it.

The test reads RTF that has a Symbol bullet followed by a tab, Greek letters inside a sentence, and three Wingdings characters. It checks the plain text exactly. The document's own block layouts keep no glyphs, so the test lays out each block again with a `QTextLayout` using the default font and `b.textFormats()`. It asserts that no glyph index is 0, and that more than 30 glyphs were counted so the check is not empty. Finally it asserts that `FromQTextDocument` gives back the original document, and that a write-then-read of the result does too. That needs the `QGlyphRun` include.